The implode encoder's match finder is a hash-chain design, but its generic name and helper names don't say so. The `ImplodeMatch` result type also lives inside the finder header. Rename the finder so the hash-chain strategy is explicit, and make the match record shareable so other finder designs could sit beside this one.

Today the encoder holds an `ImplodeMatchFinder` member named `finder`. Its header defines both the finder and the `ImplodeMatch` record. The free functions include `match_finder_reset`, `match_finder_insert`, `match_finder_insert_tail` and `match_finder_find`, and the hash helpers are `finder_hash3` and friends. The source file also carries `common_length`. The structure is a pair table, a two-entry 3-byte hash and a 4-byte hash chain. That is one specific strategy, and the generic name hides it. It also forces anything that only wants `ImplodeMatch` to pull in the whole chain finder.

I'll rename the type to `ImplodeChainFinder` and the member to `chain`, and give the functions and hashes a `chain_` prefix. `ImplodeMatch` moves into its own `implode_match.hpp`, which the finder header includes. `common_length` leaves this file, so its new home and its callers still need a look. Every user must follow: `encoder_setup`, `implode_stream`'s `data_end` update, and `parse_optimal`'s find and insert calls. The behaviour should be unchanged, so the existing round-trip and byte-exact output tests should keep passing as they are.